The database layer's sources are formatted inconsistently with the style the rest of the codebase is moving to. They use two-space indents, half-indented access specifiers, one-line function bodies and if/return on one line, and the include order differs. The statement log and its neighbours should be reformatted to the project style so that later diffs stay small and reviewable. Behaviour must not change.

The statement log's implementation works as it is. `Instance` returns a function-local static. `Record` always bumps `statements_` with a relaxed add, returns early when `capture_` is off, and otherwise appends a `StatementLogEntry` under `mutex_`. `SetCapture`, `Captured` and `ClearCaptured` are trivial. The only issue is layout. It uses two-space indentation, `if (...) return;` on a single line, `SetCapture` written as a one-liner, the `Record` parameters packed onto one wrapped line, and two spaces before the closing namespace comment. The header and `Connection` sources carry the same old style, so I am reformatting them together rather than piecemeal.

This should be a mechanical, whitespace-only pass: four-space indents, braces and bodies on their own lines, one parameter per line where the signature wraps, single-space trailing comments. I am not touching memory orders, the lock scope or the early return. A formatter config is probably the right driver instead of hand edits, so that the result is reproducible. No new test is needed. The existing connection tests, which use this log, should still pass unchanged, and that confirms nothing semantic moved.